Creating an object by ProgID fails with "class not registered" when the class is served by a separate program rather than an in-process library. Brevok registers itself as such a server, and scripts need CreateObject("BREVOK.BREVOKIC") to reach a running Brevok.

Today createObject resolves the ProgID to a CLSID and then looks only for "CLSID\{...}\InProcServer32". If that entry is missing or empty, it returns hresult::ClassNotRegistered. The registry can now hold classes recorded with a LocalServer32 program path. Those classes are refused even though the registry says exactly which program serves them. The in-process path should stay first and unchanged. Only when it has nothing usable should I check for a non-empty LocalServer32 entry. An empty or absent one still yields ClassNotRegistered, so classes registered nowhere behave as before.

I'm leaving the work of starting or connecting to the program, and talking to it, to a separate createLocalServerObject in a remote dispatch unit. Socket and process handling shouldn't sit in the object-creation code. A test should pin down that a script host can create BREVOK.BREVOKIC, use it, and that the server process goes away afterward. It should also confirm that Brevok's startup registers the CLSID, the ProgID and the LocalServer32 path.